When a job ends or crashes, the leftover cleanup removes its temporary folder by path alone. If something else ends up at that path by then, cleanup could delete the wrong thing. Cleanup should only remove the exact folder the job created.

In prepareRun, when a job needs a scratch area, I get m_temporaryFolder from CFolders::temporaryDirectory and throw if it is empty. Then I register only its encoded path with CJobLeftovers::process().addFolder. All that is recorded is a name, so cleanup cannot tell whether the folder it later finds is the one this job made. My plan is to take an lstat of the folder right after it is created and hand the stat record to addFolder together with the path. That way cleanup can compare identity, probably device and inode, before it deletes anything. I use lstat rather than stat so that a symlink is described as a link and not as the folder it points to. Doing this at registration time, not at cleanup time, is the point: only then does the record describe what we actually created.

The record starts zero-initialised and I do not check the lstat result. If the call fails, addFolder gets an all-zero record, and I still need to check how the leftovers code treats that case. The addFolder signature changes, so every other caller and the CJobLeftovers storage have to be updated as well. A test should register a folder, then swap in a different directory at the same path, and confirm that cleanup leaves it alone. It should also confirm that the untouched original is still removed.